When an old-format load file gives an accelerogram point over two records, puts a blank record before a point, or gives a point with a separator other than blanks, the case file written from it can come out wrong. Every point must be written as the G14.7 texts of its own values, and no point after such a one may take its texts from the wrong record. This must hold past 64 points as well. The output has to match what the program would write for those values, whatever the file's layout.

Today `KeptPoints::add` keeps one start offset per point, as a `std::uint32_t`, and an `own` bitmask of which constants already read as G14.7 text. On writing, `file_record` cuts from that start to the next line feed. So for a point spread over two records, the writer sees only the first line. The bits for the third and fourth values were probably set from texts in the second record, so `split_constants` gives empty texts for values it still counts as copied. The 32-bit offset also looks narrow for a large file. I also need to check how a blank record or a repeat count shifts where `record.text` points.

My plan is to tell the kept texts, for each point, how many records it was read from (`source_.position() - before`), whether its first record is plain, and whether every constant is spelt as written. `LoadedTexts` then owns the offsets. The writer walks it and asks `plain_record(i)` and `spelt_as_written(i)`. This replaces reading a per-point mask. The walk probably keeps a mark every 64th point, so the boundary needs care. `append_loaded_point` copies a record whole only when every text came from it and `is_point_record` agrees. It remakes any value with no text, or whose text is not its G14.7 form. `file_record` and the `<cstdint>` include go.

The test should build 70 points. It needs blanks before points 3 and 64, points 5 and 63 split over two records, and point 9 using a comma. It then checks that every written line equals the four G14.7 texts joined by three blanks, and that END_OF_CASE1 follows the last one.